The preset menu and preset panel tests compare whole menu listings as juce::StringArray values. When one of these checks fails, gtest prints the arrays as opaque objects, or at best as byte dumps. That gives no readable picture of which line differs, so every failure means adding debug output and rerunning. The listing comparisons in these tests should report a failure as readable text with one entry per line, so the expected and actual menus can be compared by eye. What each test checks must stay the same.

Several tests in this file build a juce::StringArray describing a menu or listing and compare it with EXPECT_EQ against an expected array. This applies to the preset box root menu from describe, the box without user files, the folder names with file counts from the listing, and the rows of the preset panel. juce::StringArray has equality, so the checks pass or fail correctly. gtest, however, has no printer for it, so a failure shows the values as raw bytes. With lists of a dozen or more entries, such as the factory presets plus user folders, that output is close to useless.

The cleanest fix I see is to turn each array into a single std::string joined with newlines before comparing. gtest prints std::string values directly, and when the two sides hold several lines it also shows a line-by-line diff. I'll put a small inline helper, lines, in PanelTestSupport.h next to the other panel test helpers like mouseAt and wheel, so other panel tests can reuse it. This file then needs to include that header. I could instead write a PrintTo overload for juce::StringArray. That would change printing for every test that links it, and it sits less naturally with a shared header. Converting at the comparison site keeps the intent explicit.

Because the helper takes a const juce::StringArray&, the expected sides can stay as braced initialiser lists, which convert implicitly. In ListingSortsIgnoringCaseAndOnlyOneLevelDeep and WithoutUserFilesTheBoxEndsAfterTheFactoryMenu I can drop the explicit juce::StringArray wrapper around the literals. One edge case is that joining loses the distinction between an array that contains an embedded newline and two separate entries. No entries here contain newlines; they are menu labels, "---" separators, and rows such as "3  @". So comparing the joined strings is as strict as comparing the arrays. Rows with doubled spaces like "3 @" keep their spaces in the joined text. An empty array joins to an empty string, which still compares correctly.

While touching RowsFollowTheBoxWithSectionsPerFolder, I'll wrap the EXPECT_EQ inside the if in braces. EXPECT_EQ expands to an if/else-style statement, so an unbraced use under an if can trip dangling-else warnings or simply read ambiguously. Braces remove the doubt without changing behaviour. The other checks stay as they are: the factory preset count of 13, the expected file arrays, and getSelectedId.

Nothing in the production code changes, so the tests should pass exactly as before. The thing worth confirming is the failure output. I can temporarily alter one expected entry and check that the message now shows both listings as text with the differing line visible, then revert it.